The dialog for picking further curves to plot can end up with more than five curves checked. Disabling the remaining entries only stops mouse clicks, so a check state set any other way gets through. The graph should never get more than five extra curves, whatever sets the check. Unchecking one should make the other entries selectable again. The list should never offer the two axis variables.

Right now `Liste`'s `itemChanged` goes straight to `Geaendert`. That slot probably refreshes which entries are enabled once the limit is reached. But a disabled flag only blocks the user. A `setCheckState` call from code still checks the item, and nothing takes it back. I want the limit enforced where every check arrives, in the `itemChanged` handler itself. If the changed item is now checked and `Gewaehlt()` holds more than `Graphwerte::kWeitereKurven` entries, I uncheck it again. I do that under a `QSignalBlocker` on the list so the undo does not re-enter the handler. Then I still call `Geaendert` so the enabled states match the real selection. Relying on flags alone, as the code does now, would leave the programmatic path open.

The test fills the dialog with eight variables and axes 1 and 2, plus a preselection of {4, 99}. The list should show six entries starting with "A", and `Gewaehlt` should keep only 4, so the out-of-range 99 is dropped. I then check every row in order. The selection should stop at {3, 4, 5, 6, 7}, and the last row should be disabled. Unchecking the first row should enable the last row again.